The sources in this file do not follow the project's formatter style. Include groups are split by blank lines, and the requestModel declaration wraps its parameters in a way the formatter would not produce. Bring the file in line with the shared style so that formatting checks pass and later diffs show only real changes.

Right now this header separates its includes with blank lines: the api headers, then core/Configs.h, then QObject, then memory. The requestModel template also breaks its parameter list after the completion argument and puts context on a continuation line. Neither matches what the formatter produces across the rest of the code, which keeps include blocks together and, when a signature is too long but its parameters fit on one line, moves every parameter onto a single indented line after the opening parenthesis. I am applying the formatter's output rather than editing by hand, so this file ends up consistent with the others being reformatted.

None of this changes behaviour. The template bodies, the default nullptr for context, and the include set all stay exactly as they are. Include order is the only thing to watch: joining the groups must not make the formatter reorder headers in a way that breaks compilation, so a clean build and the existing tests should confirm nothing changed.